The test that checks the JavaScript thread's handoff to the main thread currently sits in the main run loop's test file. Other tests in that file are about the main run loop. The check is that a call from the JavaScript thread runs on the main thread and then comes back. It should be grouped with the other JavaScriptThread tests so a failure points at the right component. This is part of a wider tidy-up of tests that live in the wrong files.

The run loop test file holds a test in the JavaScriptThread suite. It runs a closure on the JavaScript thread through harness::onJavaScriptThread. From there it calls MainQueue::sync, records whether that closure ran on the main thread, and then checks that the caller is off the main thread and that JavaScriptThread::shared().isCurrent() is true. It is a JavaScriptThread property, so I'm moving it next to ReportsAnUncaughtErrorWithItsWholeMessageAndGoesOn. The body does not need to change.

The destination file does not yet include the dispatch headers. It needs platform/dispatch/MainQueue.h and platform/dispatch/MainThread.h. I'll add using-declarations for MainQueue and isMainThread to match that file's style. That file already imports JavaScriptThread, so the fully qualified platform::host::JavaScriptThread can become the short name. In the run loop file I should check whether MainQueue or isMainThread are still used by its remaining tests before trimming any includes there. The test should go on pinning down the same three facts: the sync call lands on the main thread, the caller stays off it, and the caller is the JavaScript thread.